Sorting with a user comparator, and sort-by, hold off garbage collection for the whole sort. A long sort, or a comparator or key function that allocates heavily, can therefore make the heap grow without bound. Collection should keep running during these sorts, and every value the sort still needs must stay alive.

Right now native_sort and native_sort_by each open a GcInhibitScope before calling back into user code, so no collection can happen until the native returns. Other natives are moving off that blanket inhibit. Natives now run with what they allocate pinned until they return, and intermediate results that are thrown away get a PinScope of their own. For sort-by, the Keyed entries hold the keys that apply returns. The native's own pins already keep those keys alive, so I can simply drop the inhibit and note in a comment that the keys stay pinned until the native returns.

The comparator path is different. ComparatorOrder::operator() runs about n log n times, and every call would pin whatever the comparator returns for the rest of the native. That is unbounded growth of another kind. Only the sign or truth of each answer is kept, so I open a PinScope inside operator() to release each answer's pins when the call ends. The items themselves are already held by the arguments.

A test should sort a large list with an allocating comparator, with collection forced along the way. It should check the order is right, that errors still come through order.error(), and that the heap stays bounded.